A proxy host written with a scheme, such as "socks5://host:1080" or "http://127.0.0.1", is refused by the configuration. When it does reach the HTTP client, use_proxy rebuilds it through URL parsing instead of keeping it as written. Users need a scheme to pick the proxy type. use_proxy's default port rule should be simple and documented.

Today use_proxy stores the text, then runs it through url_parts_t. When that parses with no error and no port, it replaces the text with proto + host + ":3128". So the stored proxy is a rebuilt text, not the user's own, and every form has to get through a URL parser first. The caller, make_host_port, now keeps the scheme and appends the configured port. The loader checks the host with a parser that accepts a scheme. So use_proxy no longer needs to understand URLs at all.

I plan to drop url_parts_t and use one plain rule. Find the last ']' and look at the text after it, or at the whole text if there is none. Append ":3128" only when that part has no ':'. As a result, "[::1]" gets the port, while "http://127.0.0.1" and a bare "::1" are kept as written, because each already holds a colon. The header comment must state this rule exactly, including that edge. Tests should pin down these cases: "proxy.example", "[::1]", "[fe80::1%eth0]:3128", "socks5://host:1080", "http://127.0.0.1", and the empty text.